When the operator restarts the channels (for example after changing the driver settings), the old drivers' last file work (their counters, the received-telegram number, their records) is only queued on the disk thread. The new channels may start while it is still unwritten. They then read stale numbers from the INI file and miss work-file entries, and a telegram number can be given out twice. Restarting must wait until that work is on disk, showing the wait cursor. The same should hold at shut-down when the disk thread comes from outside the window. Tests also need a way to hand the window their own disk thread and a hook run before each disk step.

Today RestartChannels creates the window's own DiskThread on first need and hands it to the scanner through se.Disk. FreeScanner detaches the channel windows from their drivers and resets scanner_, and then returns. Resetting the scanner takes the drivers down, but what they queued on the disk thread may still be waiting there. The drivers store the channel numbers in the INI file and the work in the work file. The next RestartChannels builds new drivers that read those numbers straight away, so they can read values from before the last step. That is the cause: there is no barrier between "the old drivers are gone" and "the new drivers read".

The fix I want is for FreeScanner to drain the disk thread after the scanner goes. The operator triggered this, so a short block under the wait cursor is acceptable, and I'll use the WaitCursor from the directories dialogs. I prefer draining over leaving the drivers to flush synchronously in their destructors. The engine already routes file work through the disk thread whenever one is set, and draining keeps the work in one place and in its queued order. Destroying the thread and making a new one would also flush, but the header says disk_ outlives every scanner, and I don't want to break that.

A further gap is in the driver. When a reception starts after the last file tick, it moves TlgRecNo on but sets only TlgRecNoSavePending. FinishQueuedFileWork has to queue the save on the RecNo lane under the engine lock before the final run. Otherwise the drain would have nothing to write for that number, and the next start would give it out again.

For tests I'm letting MainFormEnvironment name an external DiskThread and a DiskStepHook. The window only keeps the external thread and does not own it. A small Disk() accessor picks env_.Disk when set, otherwise disk_. RestartChannels makes its own thread only when neither exists and passes DiskStep through to the scanner. At FormDestroy, disk_.reset() used to do the flush implicitly. An external thread is not reset there, so it has to be drained explicitly before the log and PortProbe_ go. FreeScanner needs to handle the case where no disk thread exists yet, and Disk() returning null covers it.

WriteIniAtExit currently opens IniFile and calls WriteInteger/WriteString once per key. If each of those calls rewrites the file, that means many rewrites at exit, which is probably why. I'll collect IniFile::Entry values into a vector and call WriteEntries once. Integers become QString::number. I also want to remove the early return when there is no protocol set. The geometry keys are written before that check, so they are still saved, and the channel keys are skipped when there is no set. WriteEntries has to exist on IniFile and should write every entry in one pass. That still needs a check.

A test should give the window an external DiskThread plus a DiskStep hook that records or delays steps. It should start channels, let a reception move TlgRecNo without a file tick, and call FreeScanner. It then asserts that the hook has seen the RecNo save and that the INI holds the new number before FreeScanner returns. A second test checks that FormDestroy drains an external thread, and that the exit INI holds both geometry and per-channel mode keys after the single write.